The update-check code lives in the catch-all `core` namespace, and it reaches into `user` for its fetch sink. The wanted outcome is that the update code and its tests sit under a namespace that matches the updates component. That makes ownership clear and keeps unrelated pieces from sharing one namespace.

Today the update-check test opens and closes `namespace core`. Its fake `Fetcher` lambda takes a `const user::FetchSink&`. The header that declares `UpdateSettings` and `Fetcher` is also in `core`, and the fetch sink lives in `user`. So update code is spread across two unrelated namespaces. I am moving the whole updates component into `namespace updates`, with the sink named `updates::FetchSink`. Once the header and implementation move, this test has to reopen `updates` too. If it doesn't, `UpdateSettings` and `Fetcher` stop resolving unqualified.

I could keep `core` and add aliases, but that leaves the muddle in place. The saved-file code seems to be moving out to `savedfile` as well, so the sibling installer tests will need `savedfile::` for `Sha256` and the testing helpers. Callers still on `user::fetch` or `core::` also need a look. This is a pure rename, so the existing `UpdateCheck.Outcomes` cases should pass unchanged. No new test is needed beyond making sure everything still compiles and links.